When a query result is exported to a spreadsheet, fractional amounts come out in the spreadsheet's General form. They do not look like the amounts the program's windows show. A caller also has no way to give a particular column its own number pattern. Floating, currency and calculated columns should read in the same amount form the windows use. Whole numbers produced by an expression should still read as plain whole numbers. A caller should be able to name a pattern for any column by field name, case-insensitively, and that pattern should take precedence.

Right now DataSetToExcel works out a cell kind for each column through cellKindOf. It writes an optional heading row, where field names are matched case-insensitively against the caller's headings map. Then it hands every non-null value to writeTypedCell. No number format ever reaches the workbook, so doubles land in the General form. exportQuery forwards job.headings and nothing else about formatting, which means a caller cannot ask for a pattern either.

The workbook is gaining a way to register a pattern and get back an integer id. writeNumber and writeCell are gaining a numberFormat argument, where 0 means plain. My plan is to resolve a format id per column once, before the row loop, and not per cell. Field name lookups for patterns should behave like the heading lookup. So I'll pull the existing lowercase-key loop into a small local helper, byLowerName, and use it for both maps instead of copying it. The new parameter on DataSetToExcel is a numberFormats hash. exportQuery passes job.numberFormats, so the job struct probably needs that member; I still need to check its declaration and any other callers of DataSetToExcel.

Priority per column goes like this. A caller-named pattern wins for any kind. Otherwise, Float, Currency and ByValue columns get the shared amount pattern, kAmountFormat from the number-format header. Every other kind keeps id 0.

ByValue needs care. It is the expression column whose real type is only known per value. If an integer there took the amount pattern, it would show decimals, and a count from an expression would look like money. So I'll mark ByValue columns and, per cell, pass 0 when the value is a whole number. The integer-type check that cellValue already does inline moves into a shared isWholeNumber, so the two places can't disagree. A caller's own pattern is never overridden this way, because the whole-number flag is set only on the amount-pattern path.

Nulls are still skipped. Dates and times carry their own formats and ignore the number id, since only the Double path in writeCell receives it. The columns of a numeric kind that get the amount pattern are those the added condition names: Float, Currency and ByValue. Any other numeric kind keeps id 0 unless the caller names a pattern.

Tests should pin several things. A floating column's cell carries the amount format code. A ByValue column holding an integer stays General while one holding a double gets the amount format. A caller's pattern applies, keyed case-insensitively, even to an integer column. Text and date cells are unchanged.